The port-selection code and the tests around it use a mixed naming style. Some members are capitalised, such as Name, Port() and SetPort(), and the types carry old prefixed names like TComPortComboBox, TCOM and TCOMS. Other code uses lower-camel members. I want one consistent naming convention across the selector and its tests, so the code reads uniformly and is easier to maintain.

This test file builds a small table of cases, each with a name field called Name and a flag called ExplicitClose, for the exclusive-mode check on SerialDevice. It streams c.Name into the failure messages. Elsewhere the port selector is becoming portselect::PortSelector with lower-camel members: port(), setPort(), refreshPorts(), shownPorts, and PortEntry::name. The poll test's Case struct is also switching to name. Changing this local struct's field to name keeps the test tables in line with that convention. It is purely cosmetic, and the behaviour of the test stays the same.

I'm keeping the rename narrow. ExplicitClose is left as it is, and so are the PtyPair accessors such as SlavePath and SlaveFd. Those belong to support helpers used across many tests and probably deserve a separate pass. Every use of the field has to change: the ASSERT message and both "after" messages. Otherwise the file won't compile. No new test is needed. The existing checks on TIOCGEXCL being 1 while the device is open, 0 after close or destruction, and a reopen succeeding still pin down the behaviour.